A carrier waybill form needs a party block that the shared block printer cannot lay out today. The printer always puts the postcode one character per box, always prints the phone and address lines cleaned (trailing blanks dropped), and treats address line 3 as part of the address. It also always centres a lone name line 2 by the width of its box as typed. This form wants the postcode printed as one piece of text, the phone and address exactly as typed, address line 3 printed among the names, and the lone name aligned by its cleaned width. Other forms must print as before.

Today PrintPartyBlock prints the postcode through PrintCharacterBoxes using kPostcodeCharacters, sets the phone size directly on the printer, and prints the phone trimmed. PrintAddress reads the three address lines with TrimmedText and prints those same trimmed strings. PrintNames handles the case of an empty name line 1 by aligning name line 2 with AlignByBytes, measuring RawText of the box. Every one of these is fixed behaviour, and the new form disagrees on each.

The form only differs in numbers and a few choices, so I want to keep the table-driven design: add choices to PartyBlock, with defaults that reproduce today's output. These are a postcode style (boxes or one text at postcodeColumns[0]), an asTyped switch for phone and address lines, a name2WidthAsTyped switch defaulting to true, and a fourth ThirdLine value, kWithNames. Writing a separate printer for this form would duplicate the postcode, phone and line-2 logic, which is exactly what the table exists to avoid.

For asTyped I split "what is tested" from "what is printed". Every decision still looks at the cleaned text: ApplyFit on line 1, count2 against indentBelow and shiftAbove, the emptiness of line 3. Only the string handed to PrintAt changes. So I add a small helper, Shown, that returns RawText or TrimmedText depending on the block. The indent case must now prefix the shown text rather than line2, or the as-typed choice would be lost there. The phone switch to SetFont with an empty face keeps a zero size meaning "the font in effect", as the struct comment now says.

kWithNames needs care in the existing branches. thirdWithSecond is currently "not kOwnLine and line 3 set". A new enumerator would quietly fall into that path and move line 2 onto pairLine2, so I name kBelowSecond and kAppended explicitly. At the end of PrintAddress, kWithNames must return before line 3 prints, just as kAppended does, because line 3 belongs to the names.

PrintNames then dispatches to a separate routine for kWithNames. If line 3 is empty and both names are set, name 1 prints at nameColumn on name1Line, and name 2 is aligned by oneLineAlignment onto name2Line, measured per name2WidthAsTyped. Otherwise line 3 (shown per asTyped) takes name1Line, and the two cleaned names are run together with no separator and aligned on name2Line. That covers odd cases such as line 3 set with one name missing, or everything empty, which prints blanks in place. No fit table is applied in this path. The form's numbers probably assume its fixed sizes, but that is worth checking against the sheet.

Tests should pin down the defaults first. A block with kBoxes, asTyped false and name2WidthAsTyped true must print exactly what it prints now, including kBelowSecond and kAppended with line 3 empty and set. For the new form, tests should cover these cases:
- postcode as one string at the first column;
- a phone and address with trailing blanks printed untrimmed, while the short-line indent is still decided by the cleaned length;
- line 3 never printed on line3Line;
- the two kWithNames branches, including line 3 set with both names present;
- the lone name aligned by its cleaned width.